The player reports a buffering underrun whenever the audio output runs dry. That includes cases where the stream's data is not actually late. The queue status report also always sends zero for late reads. Underrun reporting should reflect real stream lateness, and the late-read count should be reported so clients can tell network stalls from other hiccups.

Today Player::Tick flags an underrun when the output's underrun counter has changed and QueuedFrames() is zero. That catches any dry output, for example one caused by decoder slowness, not only a stream that has run out of bytes. OnQueueStatus also passes a hard-coded 0 in its last slot. The session already knows when it is stalled: WaitForData is where the decode thread parks while the stream is late. UpdateStreamFigures runs when stream progress is refreshed. StreamIo exposes lateReads(). So I keep an atomic waitingForData_ that WaitForData sets and UpdateStreamFigures clears. I also mirror io.lateReads() into an atomic lateReads_. Both get const accessors, because Tick reads them from another thread under the player lock.

I use atomics rather than a mutex because they match the existing sampleRate_/bitRate_ pattern. Tick then ANDs the new flag into its underrun condition and forwards the late-read count. One edge case: if the flag is cleared just before Tick reads it, a real stall can go unreported for one tick. That is acceptable. A test should check two things. A dry output without waiting raises no underrun. A late stream raises one and reports a nonzero late-read count.